The project's FileSaved and FileEmpty states are compared against flag constants throughout the main window, the file commands and the tests. This makes simple yes/no checks wordy and easy to get wrong. They should read as plain true/false values everywhere they are read or set.

Right now OnCloseRequested bails out early when Project.FileSaved != kFlagFalse. SetMainCaption passes Project.FileSaved == kFlagFalse as the "modified" argument to MainCaptionText. FileOpen and FileSave also compare against or assign kFlagFalse and kFlagTrue. The flags carry nothing beyond saved or unsaved and empty or not, so I am treating them as plain bools. Each check then reads directly: return early if FileSaved, and mark the caption modified with !FileSaved. I am not adding a helper such as IsDirty, because the bare member already says what it means.

The declaration of these members on the project record still needs a look, along with any file read or write path that might store the raw flag value. The on-disk format must not shift. The tests that asserted EXPECT_EQ against the constants switch to EXPECT_TRUE and EXPECT_FALSE, and their setups assign true or false. These tests should still pin down three behaviours: Cancel or the close box leaves FileSaved true, OK marks it false, and a failed save keeps it false.